The music room, the scene list and the gallery share several buttons: the list arrows, play and SystemBack. Each has a single owner today. The music room's handlers must check whether the room is open and report back whether they acted. The gallery's back button also handles the way back from the music room and the scene list, and restarts the title theme there. This is fragile and hard to follow. Each screen should answer its own buttons. Back from the music room should still bring the title theme back, and the music stop button should keep working on every screen.

At present `MusicRoom::Next`, `Previous` and `Play` begin by returning false unless `w_.state.MusicMode` is set. Whatever dispatches MusicGo, MusicBack and MusicPlay probably tries the music room and then falls through to the scene list. The scene list's own handlers guard on `SceneMode`, and on `MusicMode` too for Play. SystemBack belongs to the gallery alone. It checks `CGMode` and calls `PlayLooping(kTitleTheme)` when the press came from another screen. All of this is one owner per control, with each handler guessing which screen is showing.

The event table is gaining screen-scoped, named claims. A control may then be claimed once per screen, and a claim with no screen conflicts with any screen-scoped one. The music room claims the three list buttons and SystemBack on the music room screen. Its handlers lose the mode test and the bool return. The room's own back handler goes through a shared back-to-title helper that also restarts the theme, and the scene list uses the same helper. MusicStop is claimed with no screen, because it must act everywhere. Keeping the bool chain would still tie correctness to dispatch order and to flags in every handler. The only check left is `GameMode` in the scene list, because a replay runs inside that screen.

Other pieces have to change with this. The header changes, the event table's signatures change, and the gallery loses its cross-screen theme branch and its `CGMode` guards. Whatever consumed the old bool returns needs a look. Tests should pin down that a second claim on the same screen is refused, while the same control on another screen is accepted. A scoped claim after an unscoped one must also be refused. Ideally a test also shows that back from the music room restores the theme and that back from the gallery leaves it alone.